Workbench jobs are tied to the whole workbench window today. Every job holds a reference to TVkDE and calls its Show functions, keyed by a TJobPage value, to update the log, progress bars, text panes and hash results. As a result a job cannot be built or tested without the full window, and the window's public surface keeps growing with job-only methods. Jobs should depend only on the narrow pieces they actually update: the log, their page's progress, and whatever result views they fill.

Right now TWorkbenchJob takes a TVkDE& and a TJobPage. It stores both, offers Page() to subclasses, and leaves window_ protected so that subclasses can post updates straight to the window. TChecksumListJob and HS_HF do this for checksum rows and hash results. The base class's Log, AddLogLine, ClearLog and progress helpers probably post to the window's log panel and to ShowJobProgress(page, ...) as well. Because of this the window carries a long list of ShowJob*, ShowTextResult, hash and checksum methods whose only purpose is to serve jobs. A test of a job therefore needs a real main window.

My plan is to give the base class what it needs through a bundle of views, TPageViews. It holds the host QObject, which parents the job, plus a TJobLog& and a TJobProgressView& for the page. The job keeps those two references instead of window_ and page_. Subclasses take their extra views as separate constructor arguments: TTextJob takes TTextPanes&, HS_HF takes THashFileResults&, and TChecksumListJob takes TChecksumResults&. That way each job names exactly what it touches. I prefer this to passing the page enum through an interface, because an enum still needs something that dispatches on the page, and it keeps the coupling hidden. TVkDE then implements TJobLog, THashFileResults and TChecksumResults itself, and it owns small per-page progress and pane views.

The lifetime rule stays as before. Posted updates run only while the host exists, and the host owns the views, so references are fine; the comment should now say the host rather than the window. Every job's construction site has to pass views, and the JobViews and PageViews headers have to exist. The cancel, failure and Complete behaviour of the progress group must not change. A test should build a job against fake log and progress views. It should check that lines and progress values arrive in order, and that the group shows the activity while the job runs and returns to empty when the job ends.